A label generator that hits a field value it must not send has no way to stop the job today. Whatever was already written still goes to the spooler, so a partial label can print. Such a job should be dropped before it reaches the printer, and the caller should be told why.

Today CPrinter has Fail overloads that record an error and set failed_, but the generators cannot end a job on their own behalf. For the kSpooler case, Close checks only that job_ is open and then calls job_.Close(), which hands the job to the spooler even if a failure was recorded earlier. I am adding an Abort(reason) that calls Fail only when failed_ is not already set, so an earlier failure keeps its own reason. Close on a spooler job then calls job_.Cancel() when failed_ is true and returns 1, so nothing partial reaches the printer.

I chose a public Abort over exposing Fail because the guard on the existing reason belongs in one place. The header comment also says no further bytes are taken after an Abort. I still need to check that the write path already refuses bytes once failed_ is set. Tests should use CaptureSink to check that an aborted job reports failed() and error() with the abort reason, and that a second Abort does not replace the first reason.